Reading the default printer through CUPS today gives whatever is in force for this process, and that includes the PRINTER and LPDEST environment variables. Some callers need the default the user actually chose and saved (lpoptions, then the server's default), without what the environment overrides. Otherwise they see a temporary override as if it were the user's choice.

Today CupsPrinterSystem::defaultPrinter asks libcups for the named default destination. When there is none, it reports IPP_STATUS_ERROR_NOT_FOUND with "No default printer." libcups looks at PRINTER and LPDEST first, so any value in the process environment hides the saved default. I want a second read that ignores them. libcups reads those variables on every call, so the simplest route is to reuse defaultPrinter. I remember for each variable whether it is set and what it holds, unset both, do the one lookup, and put back only the ones that were set. A std::optional<QByteArray> keeps "unset" apart from "set but empty", so I never create a variable that was not there.

The base PrinterSystem gets a virtual that falls back to defaultPrinter, so other back ends and test fakes keep working. GetSetPrinter gains a matching entry point that shares the existing error reporting through a member-pointer helper. One thing to check: if defaultPrinter throws, the variables are probably not put back. A test should set PRINTER to one printer and save another as the default, then check that the saved one is returned and that PRINTER keeps its value afterwards.